Recording a frame costs too much CPU and memory. Each draw's vertices are turned into screen positions and triangles while the game draws, even though most frames turn out to match the previous one. The recorded storage also churns from frame to frame. I want the recorder to keep each draw's input as the game handed it over, and do the screen-space work only when finding changes or rendering actually needs it. The changed areas and the drawn pixels must stay the same. Culling and indices that point outside a draw's vertex range must still be honoured.

Today the device transforms every draw up front. It computes screen vertices from the stream, then AddVertices and AddTriangle fill the record's vertices_ and triangles_, and EndDraw closes the command with first/count/firstVertex/vertexCount. EndDraw also throws away a draw that produced no triangles. When two frames are compared, SameCommand checks the triangle and screen-vertex bytes, with a small cache on state equality. So the full transform and triangle build runs for every draw of every frame, including the many frames that compare equal.

My plan is to have the record keep the raw input. AddDraw will append the vertex bytes and index bytes to growing byte stores and note the index size, minIndex, primitive type and primitive count. DrawState grows vertexFormat, stride, cull and the transform matrix, so the state alone is enough to rebuild screen vertices later. State equality has to include those new fields, and the transform is compared with memcmp. Comparing commands then becomes a byte comparison of the raw inputs plus the state check, which lives in IsSameCommand. The old per-pair state cache goes away, because equality is now cheap enough and the comparison class can be const.

The screen work moves into a lazy Prepare, which GetTriangles and GetVertices call. It uses MakeScreenVertices and the VertexLayout that moves out of the device into a shared header. Then it walks the primitives with GetCorners, reading indices through a small reader for 16-bit or 32-bit indices, or using the corner itself for non-indexed draws. An index below minIndex, or one at or past minIndex plus vertexCount, names no vertex, and its triangle is skipped. Triangles that IsCulled rejects under the state's cull mode are skipped as well. The prepared, boundsKnown and offset fields on the command must be mutable, since the getters are const.

One edge case comes from AddDraw no longer dropping empty draws. A draw can now prepare to zero triangles, so GetBounds has to return an empty rect in that case and not the extent of its vertices. FindChanges read `.count` directly and now needs the prepared triangle count through a helper. The old TransformVertices gave up when there was no stream, no format, a stride shorter than the layout, or a range past the buffer's end. Where those checks live now still needs a look on the device side, so that a short buffer never reaches the record.

Storage is the other half. I'll grow every store only, by half again at a time, so that a frame like the last one fits without new allocations. After DrawFrame swaps the frames and clears the recording one, HandPreparedStorageTo moves the presented frame's screen and triangle buffers, with their capacity, to the new frame. The presented frame gets empty buffers and marks its draws unprepared. It rebuilds only the draws a later comparison actually touches, so only one frame holds big prepared buffers. GetMemoryBytes must count the new stores.

The tests need to build draws from real vertex bytes, so they get a pretransformed PixelVertex format and DrawInput. They should pin down that identical frames report no change. They should check that moving one square in a batch still yields only that square's area through the common front and back triangle counts. Indexed draws that use only some of their vertices must bound only the squares drawn. Out-of-range indices and culled triangles must be skipped, a draw with no triangles must give empty bounds, and rendering the recorded scene must produce the same pixels as before.